When the Yardmark is unplugged while the GPS chip's boot loader is taking the end frame, the firmware load ends with notice E:19 and the log line "GPS Passthrough NOT exited : ". That is the wrong message. The user sees a passthrough error when the real problem is that the device was disconnected before the firmware finished loading. An unplug at the end frame should give the same outcome as every other give-up in the matrix: notice E:25, and an error log saying the GPS firmware was not loaded because the Yardmark was disconnected.

In this half of the fault matrix, every row built with `givesUp` expects "NOTICE E:25" except the two `unplug=end` rows. Those two pass "NOTICE E:19" through the optional `notice` parameter and expect the log text "GPS Passthrough NOT exited : ". That means an unplug during the end frame is probably being caught later, when passthrough is exited, rather than as a failed load. The header comment even carries "(or E:19)" to cover this case. Once the loader code reports a disconnect at the end frame the same way it reports other load failures, these rows must expect E:25 and the log text "GPS Firmware NOT loaded : the Yardmark was disconnected  (E:25)". That log text has two spaces before the parenthesis, and the rows should match it exactly.

Since E:25 would then be the only notice in this file, I am removing the `notice` parameter from `givesUp` and hard-coding "NOTICE E:25". Keeping the parameter would leave an open door for a second outcome that is no longer wanted, and a test row could quietly keep using it. The header comment loses its "(or E:19)" as well.

In `kEndRows`, `UnplugAtEndFrame` should pin down the full log line, so that both the "NOT loaded" wording and the E:25 code are checked. In `kRecoveryRows`, `UnpluggedAtEndFrameThenFinished` only needs the disconnect part of the text followed by (E:25). That is probably enough if `logText` is matched as a substring, but I still need to check how `MatrixRow` compares it. Both rows keep DeviceState::Unplugged. The recovery row still uses `plugInSwitchOffAndOn`, so the next run must still finish the update after the new notice.